The simulated board's interface has grown far larger than what its users need. Many calls, fields and stream-handling entry points are used by nothing, and the three knobs that shape how the firmware answers a command are set one at a time through separate setters. That makes the class harder to read and to keep correct, and the setup code in the command-line tool has to special-case some of them. I want a smaller, tidier interface that keeps every behaviour the tools and tests rely on unchanged: the same answers on the wire, the same streams, and the same observation of what the host sent.

Today SimulatedBoard exposes a wide surface. Each answer knob has its own setter: setCommError, setAckWithoutVersion and setBytesBeforeAck. Alongside them sit clearResponse, clearCommands, hasFirmware, vanished, waitForBslEvent, a set of special senders (sendLight, sendVersion, sendBoardLog, sendNfc, sendBadChecksum, sendTruncated), and streams that hand out integer ids so callers can stop them with stopStream or stopAllStreams. ReceivedCommand carries a timestamp and an argument() accessor. Most of the trivial getters and setters are one-line bodies in the source file that just wrap locked or setLocked. I plan to drop the members nothing calls. Before removing each one I still need to search the whole project for uses.

The three answer settings only ever change together. The command-line setUp sets all of them from its options, and it guards the before-ACK bytes with a check for a count above zero. I'll group them into one small value type with defaults of zero, false and empty, replace the three members with one, and add a single setter. setUp then passes all three in one braced initialiser. That only works if garbage(0) returns an empty byte string. I need to confirm that, because otherwise a zero count would put bytes in front of every ACK. I keep the field order matching the old setters, so the comm error byte, the ACK-plus-motion reply to 'i' (ps1 0, ps2 0), and the bytes before each ACK all behave as they do now. answerFor has to read them from the grouped member.

I'll move the simple accessors (mode, version, setVersion, commands, bslEvents, strayBytes, vanishOnCommand) into the header as inline calls to locked and setLocked, and delete their out-of-line bodies. The private sendDescribed only differs from send by a quiet flag. So send gets a defaulted quiet parameter meaning "don't tell the listener", and the private helper goes away. Callers of sendDescribed, probably the stream thread and the motion and garbage senders, must switch over. The write-room timeout becomes a class constant, kWriteRoomWait, and serves as the default roomWait of writeBytes, which removes the one-argument overload. That constant is 300 ms today and stays 300 ms.

Streams no longer need ids, because nobody stops a single stream. The map and its id counter become a plain vector, and the start functions return void. The header will promise that a rate of 0 or less starts no stream. periodFor divides by the rate, so the motion and light starters need an explicit guard before calling it, and I have to add that rather than assume it exists. Streams still send only in firmware mode, and shutdown has to walk the vector instead of the map.

Other files change with this. The shared raw-terminal setup leaves the anonymous namespace so the loader tool can reuse it instead of its own copy. The ioctl and thread includes serve the waiting helpers. Dropping the timestamp from ReceivedCommand means no recorder should still set it, and dropping hasFirmware's getter leaves hasFirmware_ as internal state only.

Tests should pin down the wire behaviour. A version request with a nonzero comm error should report that byte. With ACK-without-version set, 'i' should yield an ACK followed by a motion message with both values zero. Before-ACK bytes should precede every ACK in firmware mode. A per-letter response should still override all of these. Setup with a zero garbage count should add nothing before ACKs. Starting a stream at rate zero or negative should send nothing and must not crash.